Today a result set read from a store statement is gathered whole in memory before any of it goes to the client. The client waits for the last row before it sees the first, and a large answer sits fully in server memory. Result-set methods should be able to send rows a batch at a time while the statement keeps stepping, with the width check still rejecting a mismatched query. Callers that join several statement runs into one result set also need to add rows to an answer they have already begun, not only start a fresh one.

Right now ResultColumns::read does everything in one pass. It checks that statement.columnCount() equals the number of column descriptors and throws a DSException with the Turkish message if it does not. Then it makes a RowBatchWriter, steps the statement to the end and writes every row by its wire type: null, int32, int64, double, date, bool, or utf8 as the fallback. The server side then takes all the batches at once. Nothing can be sent until the whole statement has run. A caller that wants one result set built from several runs has no way to reuse that loop on a writer it already holds.

I plan to split the body into two private pieces. checkWidth throws the same message as today. addRow writes the current row of a statement with the same type switch. read then becomes a thin wrapper over a new readInto, which checks the width and adds rows to a writer the caller passes in. On top of these, stream takes the statement by rvalue and returns a std::function<bool(RowBatchWriter&)>. Each call fills the writer until hasFullBatch() and returns true, or returns false once step() runs out. The server's reply loop calls it again after sending each batch. An iterator-style object would also work, but the server already keeps a rowSource callable on the call, so a closure fits that.

The lifetime of the statement needs care. The closure has to be copyable for std::function, and it has to own the statement after the caller's scope ends. So I move the statement into a shared_ptr. Capturing `this` is fine only because column lists are function-local statics made once, and I will say that in a comment. The width check runs eagerly in stream, so a bad query still fails while the call can raise an ordinary error, before any rows go out.

The awkward edge is a caller that has already stepped the statement onto its first row, for instance to see whether any row exists at all. The onFirstRow flag lives in a shared bool, and std::exchange reads it and clears it. The first iteration then writes the current row without stepping, and later iterations step as normal. If onFirstRow is set, the caller must really be on a row, or addRow will read garbage. A batch that fills exactly as the data ends returns true, and the next call returns false with nothing added. That is harmless, because the server loop sends whatever batches exist and then writes RowsEnd with rows.rowCount().

Tests should pin several things. read gives the same rows and types as before. readInto run twice on one writer gives the combined count. stream with and without onFirstRow yields every row exactly once, with none lost or doubled at the first row. A result larger than one batch comes back over several calls. A width mismatch throws at stream() time rather than partway through sending.